The text layout tests have grown into many small tests that each make one or two WriteString or WriteWordWrapped calls and differ only in their inputs and expected results. The suite is long to read and hard to extend. Some tests also check less than they could: the cut-short colour codes and the range cases never check that the current colour is left alone, and the range test only checks the drawn texts all together. I want the colour-code, caret, cut-short and range cases, and the word-wrap width cases, each kept as a compact table of cases. Every case should say which input failed, and no behaviour that is pinned today should be lost.

Right now, four tests cover WriteString's colour handling: hex digits in either case with other characters counting as zero, a doubled caret drawn as one caret, a caret within the last seven characters ending the text, and codes taken as plain text when mWriteColoredString is off. A separate test, RangesStopAtTheEndOfTheText, calls the same function with offsets and lengths. Word wrap has three more small tests: exact widths 34 and 35, the skipped spaces after a break, and long words broken between characters. Each one repeats the same call and compare sequence.

What these cases share is a text, an offset and length, an expected width, the expected drawn pieces, and the colour afterwards. So I will make one case struct, a table of cases, and a loop. Each pass clears font.drawn, sets a known starting colour, and streams c.text into every EXPECT_EQ so a failure names its input. I chose a starting colour of (1, 2, 3, 200) instead of relying on the fixture's colour. It is distinct enough that a code which wrongly applies shows up, and its alpha of 200 matches what the colour-code expectations already assume survives a code. Whole-text cases pass offset 0 and length -1 through the full WriteString overload, the same way the old range test called it. So all cases go through one call shape, with the same trailing arguments the old range test used.

This also tightens the checks. The codes cut short by the end (the "ab^^c", "ab^12" and "ab^123456" cases) and the range cases now must leave the colour at the start value. The old test only asserted colour for the full code at the very end. The out-of-range case, offset 9 on a six-character text, now asserts an empty drawn list of its own, where before its emptiness was only implied by the joined vector. The old cut-short test set the colour to 0x123456 only in its last call. In the table, that case clears and resets like the rest, so order between cases no longer matters.

I will keep the case with coloured strings off in the same test, after the loop. It has to clear font.drawn itself because the loop leaves the last case's output behind, and it flips mWriteColoredString, which would otherwise leak into the table cases if it ran first. Its expectation stays the same: the full "a^FF0000b" drawn as text, 8 * 5 + 6 wide.

For word wrap, the cases are just a width, a text and the expected lines. Each pass clears font.drawn and calls WriteWordWrapped with Rect(0, 0, width, 0). I will keep the note that "aaa bbb" is 35 wide, because the cases at 34 and 35 only make sense with it. I will also keep the note that a width narrower than one character still yields one character per line. The newline test stays separate because it checks more than line texts. WordWrapBreaksAtTheLastSpaceThatFits and JustificationMovesTheText also stay as they are, since they check widest, height and x positions rather than just texts.

The expected values all carry over exactly: widths of 5, 56, 10, 15, 10 and 0; colour (0xAB, 0, 0x0F) and (0x12, 0x34, 0x56) at alpha 200; and the same line splits. The tests should still pin every one of those, plus the untouched colour on cut-short and range cases. The streamed messages give a readable failure for each row.